Archiving and restoring only work when the database is a local file. When it lives on a database server, making an archive or restoring one from it does not work. Failures are also poorly explained. The user may see raw English engine text. A full disk is not told apart from other write errors. A connection to the server that drops mid-copy is not explained either. Both operations should work on a server database. When something goes wrong, the user should get a clear Polish message naming the folder or the cause, and the original technical reason should be kept for the error log.

Today `write` checks that the connection is open and calls `ensureCurrent`. It then copies the file's bytes through the VFS with `writeAsBytes` when the key matches, and otherwise falls back to `writeThroughBackup` with the sqlite backup API. Both paths assume `source.handle()` is a real SQLite file. `restore` is built the same way: it derives the live file from `db.directory()`, writes a `.restore` temporary and swaps files. On a server connection neither of these has anything to work on. Errors are thrown as `DbError` built from `sqlite3_errstr`, or as "Nie można zapisać pliku" plus `errorString()` with no code. The restore path copies `dbError->message()` straight into the text the user sees, so English engine wording reaches the user.

For the server case I branch on a missing handle. `write` calls `DatabaseCopy::toNewFile`, which reads the rows in one read transaction into a new file keyed with the password. `restore` goes to a separate rows-based path: check the archive, open it, close every list, then `DatabaseCopy::copy` with `Target::Replace` in one transaction of the target. Afterwards the lists are reset, because they still hold the old rows. If the replace fails I probe the connection with `SELECT 1`. If it no longer answers, I reconnect so the workstation carries on with the same, unchanged database, and report that the connection was cut during the restore. Shaping the server restore like the file swap would make no sense, because there is no file to swap.

For error texts I move the old body of `write` into an inner `writeOnce` and translate whatever it throws, one step at a time. First, a server that no longer answers means the connection was lost. Next, `SQLITE_FULL` means a full disk and names the folder. Then, an I/O error on a server that still answers must come from the new file, because reading a live server fails as a statement, so it becomes a "cannot write in folder" text. Anything else goes through the Polish engine messages. In every case the original message and detail are kept in `detail` for the log. A `DbError` that already has a detail, or has code 0, is treated as the program's own Polish text and left as it is.

A full disk has to be recognised reliably. I treat ENOSPC, EFBIG and, where it exists, EDQUOT as full, because a file that hits a size limit is effectively a full disk to the user. In the byte copy I open the `QSaveFile` unbuffered so the failing write reports at once, and I clear `errno` before each write and before `commit` so the value read afterwards belongs to that call. In the backup path I check `sqlite3_system_errno` on the target after `finish` and map it to `SQLITE_FULL`.

`restore` gains a `detail` out-parameter. On the file path it defaults to the message when there is no other reason. The header has to declare the new text functions and the new parameter. Callers such as the archive dialog should log message and detail under their own codes and show the Polish text. I still need to look at the remaining callers of `restore`.

Tests should pin down several things. A forced I/O error shows Polish text with no English in it, while the log keeps the engine wording under the code. No temporary file is left in the target folder after a copy. A size limit, probably set through an rlimit, yields the disk-full text. Terminating the other server sessions mid-copy yields the lost-connection text, and the server database keeps its rows.